When a PBX answers "SSA0" but never completes the TLS handshake, the whole main loop stalls. The handshake runs to the end inside one call, with up to five steps and a wait of up to 3 s after each. Every other tunnel in the process stops moving until that one gives up. A healthy tunnel next to it cannot negotiate, authenticate or carry messages during that time.

A slow or silent PBX should hold only its own tunnel. Other tunnels should keep working the whole time. The stalled handshake should fail on a fixed time limit counted from its start. The failure should be logged with the handshake's own error lines, not cut short by the tunnel's inactivity check.

Today `TlsLayer::connect()` loops over `SSL_do_handshake`. It allows `kHandshakeSteps` (5) attempts and waits up to `handshakeWaitMs` (3000 ms by default) after each. It returns only when the handshake is up or has failed with "TLS connect failed, too many attempts". Because the call blocks, one PBX that stops after "SSA0" freezes every tunnel served by the same loop. The current test accepts this. It shortens the wait to 20 ms and fakes the second tunnel's elapsed negotiation time by moving `csrSentAt` back. It then checks that the stalled tunnel fails and that the second tunnel does not wrongly time out. That shows the stall is survivable, but not that it is harmless.

The real cause is that the handshake waits on its own socket instead of letting the loop do it. I want `connect()` to start the handshake, take one step and return whether it is done, waiting, or failed. The caller then drives further steps from its main loop whenever the socket is ready as the layer asked, either readable or writable. I considered simply shortening the wait or lowering the step count. That still blocks and only changes how long. A thread per handshake would fight the single-loop design. Steps driven by readiness also fix a second problem: a PBX on a slow path whose bytes arrive a few at a time. The fixed step count could reject it, and a time budget will not.

The limit becomes a single duration from the handshake's start, 15000 ms, instead of counted steps. At the limit I still take one step before failing, because bytes that finish the handshake may be waiting without readiness having been reported. Only a step that still waits past the limit breaks the layer, with the same error text as before. The loop also needs to know when the limit has come, so that it steps even if the socket never becomes ready. A socket exception during the wait must fail the handshake too. Ending the session must clear the handshaking state, so that a broken layer no longer asks for read or write.

A subtle edge case is the tunnel's inactivity limit. If the silence check fires before the handshake's limit, the stall ends with "Too long inactivity" and loses the TLS reason. "SSA0" was just read when the handshake starts, so I set the link's `lastRx` to the handshake's start. The handshake's own limit then comes first. The link's `build` and `processRxFifo` probably need to register the handshake's read and write interest, and call the continue step on readiness or when the limit is due. That still needs a look. The layer no longer waits itself, so it should not need the `FdSet` header.

For testing, the layer tests need a helper that polls the socket as the layer asks and steps it, replacing the blocking `connect()`. The silent-peer test should use a fake steady clock. It should check that one millisecond before the limit the step still waits and the state stays `Handshake`. At the limit the step should fail, the state should be `Broken`, and there should be no read interest and no `secureReady`. It should also check that `lastRx` equals the start time.

The two-tunnel test should run both links through one select loop under a fake clock. While the first tunnel sits in `Handshake`, the healthy PBX sends a ping each simulated second up to the limit, and the second tunnel must receive every one. The first must not disconnect until the clock reaches the limit. Then it disconnects, logging "Secure tunnel is failed. Error 3: TLS handshake failed: …" and "Bridge failure on secure negotiation: …" and never "Too long inactivity". The second tunnel stays up and still carries a ping, and the stalled PBX never receives AUTH.